When "Salvar arquivo" fails partway through, for example because the server drops, the disk fills or the program is killed, the earlier file with the same name is deleted rather than kept. Two users can also save the same filing at the same time. The error the user sees does not say which file or folder was affected, or whether the previous file survived. The goal is that a failed save leaves the earlier file exactly as it was, changes nothing in the filing, and tells the user why in plain terms. A filing should be saved by only one user at a time. When a save succeeds but the writer had to alter or skip some values, the user should get a report saying so.

Today `GerarArquivo` runs the generation and, on any exception, calls the cancel callback, calls `QFile::remove(Arquivo)` and rethrows. The writer writes straight over the target name, so once it starts, the earlier file is gone. The cleanup then deletes whatever is left, which means a failure destroys the previous good file as well. `GravarNaTransacao` starts its own transaction on the passed connection, opens `t9900`, edits and posts the 0000 row and commits. On failure it rolls back and puts the datasets back. If the connection is already lost, though, `Rollback`, `Refresh` or `Cancel` can throw themselves, and that second error replaces the real cause. Nothing stops a second session from saving, recalculating or deleting the same filing while this run is going. And `t9900.Open()` on a dataset the editor already has open probably reads nothing new, so the block 9 rows being replaced may be stale.

I'll turn the run into an object, `TGravacao`, that holds the connection, the filing id and the file name. `Executar` takes a `TReservaEscrituracao` for the whole generation, which locks the 0000 row with `FOR UPDATE` in the run's transaction. That makes a competing save wait, and it finds a deleted filing before anything is written. The writer must stop replacing the target itself, so `PrepararEscritor` calls `SetSubstituiAoConcluir(false)`. The new file then sits beside the old one, and a separate `Substituir` step puts it in place only after the counts have been committed through `FReserva->Concluir()`. I prefer this order to keeping the old "write, then delete on failure" approach: the file and the stored counts can only disagree if the final rename fails, and in that case `Falhar` still runs `Cancelar` to drop the unfinished file.

`Falhar` rethrows the current exception and rewrites it into a message naming the file and its native folder. It adds whether an earlier file of that name was kept or whether there was none. I need to keep the exception kinds, because the main window tells them apart. `EAbort` passes through untouched. Database errors keep their code, except that a lost connection the engine did not flag gets code 2013. Writer output errors become `EInOutError` carrying their `Causa()`. A plain `Exception` raised while the connection has dropped is reported as a lost connection. Exceptions thrown by `Cancelar` itself are swallowed so they cannot mask the run's own error.

There are edge cases to handle. If `Gerar` finishes but never reaches the write-back, that is now a failure ("as contagens ... não foram gravadas"), so a file is never put in place that the stored counts don't describe. `GravarTotais` refreshes `t9900` when it is already active, so it replaces the rows the server holds now. The rollback and the dataset restore each sit in their own try blocks, so a dead connection still rethrows the original error. When there is no reservation, it falls back to `FConexao.Commit()`.

Beyond this file, the header needs the new declarations and the reservation class has to exist. Both filing kinds' save commands must move to `TGravacao`, passing a `Substituir` callback and routing the writer's `OnError` text through `AnotarMensagemDoEscritor`. That function sorts messages into register, field, value and cause using a few message shapes: the "Registro XXXX, campo ..." form, the bare "Registro XXXX" form, the "(B-RRR)" block form and "CHECAGEM INICIAL". The callers then show the result with `MostrarRelatorio`. `SalvarNaJanela` shows a message box for lost connections before rethrowing.

Tests should pin down several things for both kinds. After a killed process, a dropped server or a full disk, the earlier file must be byte for byte the same and alone in its folder. The filing's stored 9900 rows and 9999 count must be unchanged. The raised text must match the full "não foi gravado" message, including the kept-or-absent line, and the error code must be 2013 for a lost connection. The filing must be free again afterwards, meaning another session can reserve it at once. A concurrent save should wait, and a save of a filing deleted meanwhile should be refused. After a successful save, the file's 9900 lines must match the stored rows and its 9999 count.